The About box says "Lum, Version 1.0", but the main dialog's version line and the server tray's About say 0.9. Each of these hardcodes its own version string, so they drift apart. Every place that shows the version should show the one version the build is made with.

Today AboutDialogLayout has the literal label "Lum, Version 1.0". VersionText builds " Lumora  Version: " from a hardcoded "0.9", and the server's tray About passes its own literal "Lumora Server  Version: 0.9". There are three copies and one already disagrees. I want a single version constant in a core header, probably core/version.h. The About label, VersionText and the tray text should all be built from it. The layout holds const char* texts, so I keep the built label in a function-local static std::string and hand c_str() to the control. Its lifetime then matches the static layout.

In the dialog tests, a test should pin that the About layout's labels include exactly "Lum, Version 0.9" and that VersionText starts with " Lumora  Version: 0.9\n". That check catches a future split between the About box and the version line. It needs <algorithm>, <string> and <vector>, and it skips controls whose text is null.